The copy of the setup log that a command line asks for with "/LOG=" is opened again by name for every line. Nothing stops its folder being renamed or replaced in the meantime, or a link being put at its name or somewhere above it, so lines can end up in another file. A copy whose path goes through a link, names a folder or a second name of another file, or sits in a folder that does not exist should be refused with a reason. Its folder should stay in place while the copy is written, and a link planted there later must not be followed.

Today `AppendLine` walks over `m_path` and `m_copyPath` alike. For each line it calls `OpenPlainFileForAppending`, seeks to the end, writes a byte-order mark if the file is empty, then writes the prefix, body and line end. Only the main log is cut back when it passes `m_maxSizeKB`; the copy grows without limit. The main log lives in the user's temporary folder, and that open-and-check replaces a link at its name. The copy lives wherever the deployment chose, which others may be able to write to. Between two lines its folder can be renamed or swapped, and a link can appear at or above the name. Nothing checks the path when the copy is named, either.

My plan is to check the path once, when the copy is set, and hold its folder open for as long as the copy is in use. Lines then go through that held folder, not through the path string. The new include of `HeldFolder.h` is for this. I prefer it to re-validating the whole path on every line. A check followed by a separate open always leaves a window between the two. A held folder also stops anyone from moving or renaming it, and the test can watch for that directly. The main-log branch keeps its own open-and-check, so the body becomes a single assembled string that is written to both files.

Links have to be recognised on this system as it is. On Windows they are junctions and symbolic links. Under Wine they are Unix symbolic links, which are followed without any reparse point showing. So "is a link" cannot rest only on reparse attributes. I have to compare where the held folder really is with the path that was asked for.

`SetCopyFile` should take an optional out-string for the reason. The cases are: a link at the folder, a link further up, a link at the file's name, a name that is a folder ("cannot be opened"), a file with more than one name ("hard link"), and a missing folder ("does not exist"). On refusal the earlier copy must be let go, not kept, so no later line lands in a copy the caller has just replaced. An empty path releases the copy and its folder. A new copy that starts empty gets its own byte-order mark.

The unattended tests also need a look. A refused "/LOG=" should end a silent run with exit code 1 before anything is installed. A relative path and a pipe name should be turned away with "/LOG takes a full path". A linked folder should be turned away with its own message. I should check that those messages come from the same refusal path.

The tests need to pin down several things. Lines reach a copy that already holds text, after its existing line, and the main log gets them too. The line prefix is skipped at offset 21. While the copy is held, `MoveFileExW` on its folder fails, and after `SetCopyFile(L"")` it succeeds. Only the copy named last receives lines. For each refused case: the reason text matches, the earlier copy stays empty, the link target keeps "keep", nothing is created beside or below the target, and the hard-linked file stays empty. Finally, I delete the copy while it is set, plant a link at its name, and write again. The target must be unchanged and the main log must still have both lines. Link creation can fail without privileges, so these tests skip through `MAKE_ANY_LINK_OR_SKIP`. I still need to confirm that this macro and the `Lines`/`LogText` helpers are available to this test file.